The solver sweep case at seed 1308, index 4412 ends wrongly. A peak there has shrunk to nothing at about 2.45E6 and sits on a saddle. Its centre is never probed before the fit is accepted as a minimum, yet the peak barely changes the model. The fit should move off that saddle, and the sweep test should cover this case so it does not regress.

In EndGate::classify, when the end is stationary and a walk exists, each parameter is a candidate for tryHeldElsewhere only if its QR column norm times effectSize(ranges, params(j), start_(j)) is at most the residual length. For a peak's centre, that effect is roughly the column times the data's range, which is probably large. So a vanished peak's centre looks influential and is never moved, even though wherever the centre goes the whole peak changes the model by less than the residuals. I want to cap the estimate by something the model itself bounds. I could special-case centres, but that would tie the gate to the model type. A general bound is simpler: a parameter cannot move the model by more than about twice the spread of the fitted values about their mean. So I compute that spread with stableLength on the centred out.values and take the min of the two estimates.

The cap only ever makes the estimate smaller, so the change only adds probes and never removes one. A flat model has zero spread, which makes every parameter a candidate. That costs extra walks but should still be correct. In the test I add {1308, 4412} to the once list, which checks that the solver claims nothing false there, and I extend the comment to describe this case.